The table-driven tests read their case files loosely. In the userint steps test, a line with a misspelt attribute or status silently becomes 0 because it falls through to `atoi`. A line that fails to parse is skipped without notice, and stray trailing words are ignored. The only guard is that the file has more than 90 lines, comments included. The command-line table has the same habits. A broken or truncated table can therefore pass. I want every non-comment line to be a well-formed case, malformed lines to fail, and the case count checked.

Today the steps test opens `ZAN1_USERINT_STEPS` with an `ifstream`, reads it line by line, and splits each line into six words. If the split fails or the line starts with '#', it simply continues, so a line with too few words vanishes without a trace. Attribute names and statuses are looked up in their maps, and anything unknown goes through `std::atoi`, so "PRECISON" or "refsed" quietly becomes 0 and the row tests something other than what it says. A word after the sixth is never read. An unknown call or control name reaches `calls.at` or `ids.at` and throws. The closing `EXPECT_GT(line, 90)` counts every line read, comments and skipped lines alike, so it says little about how many cases actually ran.

The command-line table test has the same shape, with its own loop, its own '#' check and its own `EXPECT_GT(cases, 30)`. A line without " | " is not rejected there, and the expectation is built from whatever `substr` returns. Because both tests repeat the loop, I want one shared runner: `testsupport::RunCaseTable` in tests/support/casetable.h. It takes the path, a case count and a callback that parses one line and returns false when the line is malformed. The runner probably owns comment handling, line reporting and the count check, which replaces the "line N" annotations the steps test used to stream into its expectations. That needs a look when I write the helper.

In the steps callback I make parsing strict. The line must have exactly six words, which I check by trying to read a seventh into `extra`. The call and control must be known names. The attribute and the status must each be either a known name or a whole integer. For that I add a small `code` lambda that checks the map and otherwise defers to `testsupport::ReadNumber`. Only when all of that holds does the callback run the call and compare results. I keep `number` and `given` derived from the argument as before, because "null" and non-numeric arguments are legitimate there.

One edge case is that some rows use "-" where there is no attribute. `atoi("-")` gave 0, so the old code worked by accident. A strict reader would now reject those rows, so I add an explicit `{"-", 0}` entry to `attributes`. The `seen` field keeps "-" as "don't compare", now written as a guarded block that falls through to `return true`, since the callback can't `continue`.

The count I pass is 230 for the steps and 43 for the command lines. These should match the real number of cases in each file, which is much tighter than the old bounds of 90 and 30. Whether the helper treats them as exact or as minimums is its own decision. Either way, a truncated file should fail.

What the tests should pin down is that a line with an unknown name, a missing field or an extra field makes the test fail rather than vanish. A wrong case count should fail too. The existing rows should all still pass unchanged, which confirms that the "-" mapping and the number fallback cover everything the table already uses. The build also needs to make tests/support available to both test targets, and the now-unused `<fstream>` includes can go.